Each GUI test builds its own main window and database plumbing: the calls-download test has a private helper that opens a fresh attachment, runs statements and commits. Its Session also points the window's local connection at a path, sets the credentials, shows the window and then opens the calls window. Sibling tests repeat the same code with small differences. That duplication drifts apart and makes every window test longer than its subject. The calls-download test should use the same shared test support as the others for running setup SQL and for getting a configured main window. Its checks and behaviour should stay exactly as they are.

Today the test class carries a static execOn(path, sqls). It constructs an fb::Database on the path with testsupport::sysdba(), connects, runs each statement through fb::Query and commits the default transaction. It is used three times: to seed the quoted call number into the central database, to put the "present" rows into the local database, and to add the central EXT_EDITAL call 5000 with its funding row. Session holds a TFormPrincipal by value. Its constructor sets DBLocal0's database name and params, registers the "DownloaddeEditais1" window factory, shows the main window, opens the calls window, casts it to TFEdital and calls TravaForm(false).

The sibling tests for sending projects, receiving projects and saving projects are moving to a shared window environment plus a shared executor for central and local SQL. This file's execOn is the same "open, run, commit" code their private central() helper had. So I drop execOn and call testsupport::executa(path, list) from Executa.h in all three places. The statements themselves, including the doubled quote in 'Edital d''Água', stay the same. One long call gets rewrapped only for line length. The string concatenation must still produce the same SQL text.

For the window I considered moving Session onto the full environment object the siblings use. That object owns its own temporary directory and databases, though, and this test already builds its local and central paths in initTestCase from its own fixture, with round_ bookkeeping around them. Swapping the whole fixture would change more than intended. A smaller step is to keep Session and let a shared factory, testsupport::principal(local), hand back a configured TFormPrincipal. Since the factory returns a std::unique_ptr, the member becomes std::unique_ptr<TFormPrincipal> w, built in the initializer list. Every use switches from w. to w->: the registerWindow and openWindow calls, TravaForm, the two findChild/sideBar checks in menusEnabled, and the two places that take a reference to DBLocal0.

The edge I have to watch is what the factory does compared with the old inline code. The old Session explicitly called show() before opening the window, and menusEnabled depends on the real enabled state of BtEncerrar and the side bar. I need to check that principal() points DBLocal0 at the given path, applies the sysdba params and probably shows the window. If it doesn't show it, the window-locking assertions could behave differently. Lifetime also matters: the QPointer f must not outlive the main window in a surprising way. Because w is declared before f, destruction order stays as it was, with f destroyed first.

Includes change with this. UPrincipal.h is no longer included directly, so TFormPrincipal and the factory probably come through AmbienteJanela.h. Executa.h supplies the executor. AppFixture.h, ScriptedMessages.h and TestDatabases.h stay. Nothing else in this file should need fb::Database construction by hand except where rows() already reads via a path or a connection. I should confirm that no leftover use of execOn remains.

No new assertion is needed. The existing slots are the check: window() for menu locking and unlocking, the round-based comparison of local and central rows after BtConecta, the warning icon and log lines, and the big-list case against central. They must all pass unchanged. If any row set, message text or log line differs after the switch, the shared helpers don't commit or configure the same way the inline code did, and that is what I would fix.